The archive source and several test sources do not match the project's formatting style. Some lines run past the column limit. Short guard clauses and one-line function bodies are split across lines in some places and kept on one line in others. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next, and reviews fill up with whitespace noise. Bring these files in line with the configured style so that formatting them again changes nothing. Runtime behaviour must stay exactly the same.

The archive code is correct as it stands. `LittleEndian32` assembles four bytes and `InflateExactly` inflates a zlib stream to an exact length. The `BinaryArchive` readers check `Remaining()` before consuming, and `PackBuffer`/`UnpackBuffer` wrap `compress2` and the inflate helper behind a four-byte raw-length prefix. The problem is purely layout. Two lines run past the column limit: the last line of the `LittleEndian32` expression and the `compress2` call in `PackBuffer`. Meanwhile many early-return guards such as `if (Remaining() < 4) return false;` are broken onto two lines, and trivial bodies like `Create`, the constructor and `WriteByte` are spread over three lines. The configured style wants these joined when they fit.

The cause is probably that these files were written or edited without the formatter being run, or under an older configuration. The fix is to run the formatter over them rather than hand-edit. Hand-editing would risk drifting from what the tool produces, so the next automated pass would only reformat again. For the same reason I won't tweak the style configuration to match the existing code. The other sources already follow the configuration, so these files are the outliers.

Because the formatter decides every break, some results look uneven, and I accept them. In `LoadPacked`, the size guard stays split because joining it would overflow the limit. Its neighbouring `UnpackBuffer` guard fits and is joined. `GetPacked` also keeps its `PackBuffer`/`packed.clear()` pair on two lines. The `while` loop in `ReadString` that counts UTF-16 units up to the first zero unit collapses onto one line. The `for` loop that fills `value` stays split because it is too long. None of this changes the order of evaluation, the bounds or the control flow. I'll check by eye that every comparison (`< 1`, `< 4`, `count > Remaining()`, `length <= 4`, and the `kMaxInflateRatio` plus `kInflateSlack` bound) reads identically before and after.

The test-side files need the same treatment. In the item-filter tests, the `ProbeItem` constructor initialiser, `AddProbe`, `Chain`, `Correction` and the `MakePickOneItem` designated initialiser all exceed the limit and must wrap. In the caps-item tests, the `Condition` helper wraps. The packed `cases` table in the construction test splits to one entry per line. The aggregate rows in the evaluation-case table expand to one field per line, which is long but is what the formatter emits for those braced lists. In the archive-bytes helper, `Int32`'s loop body, `PackedSpecFilter`, the long XML literal in `CheckDocument` and the substring call in `CheckMemberName` wrap as well. The XML literal splits into adjacent string pieces. Those concatenate at compile time, so the produced document text stays byte-for-byte the same.

I won't touch includes, names or logic. If the formatter wants to reorder includes anywhere, that deserves a separate look, because reordering can matter for headers with side effects. Other files in the project may also be off-style. I'll run the formatter across the tree to find them rather than assume these are the only ones.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the build is unchanged and the existing archive, filter and caps-item tests still pass, especially the round trip through `GetPacked`/`LoadPacked` and the string reader's zero-unit termination. Beyond that, a formatting check in the build, run in dry-run mode with warnings treated as errors, would keep these files from drifting again.